The voice input interface sits in the character directory and namespace, yet the recogniser code around it already lives in its own voice namespace. Move the interface to sit with the voice code so voice input stands on its own and does not depend on the character layer. The trace output that logs listening, heard, not-understood, turned-off and refused events must keep working unchanged.

Right now the trace code includes character/VoiceInput.h. Its watch overload takes a character::VoiceInput& and uses a using-declaration so that its connect calls can name the listeningChanged, heard, notUnderstood, turnedOff and refused signals without qualification. The interface is moving to voice/VoiceInput.h in namespace voice, which SphinxVoiceInput and the worker already use. That means the include, the parameter type and the using-declaration all have to point at voice::VoiceInput. For the signal pointers I'm writing &voice::VoiceInput::... out in full. The parameter is also called voice, and it shadows the namespace name inside the function body. A bare VoiceInput looked up through a using-declaration would be easy to misread in that spot. The qualified names still resolve, because lookup of a name followed by :: ignores the function parameter named voice and finds the namespace. Still, I need to build this and check it compiles. If it doesn't, I'll rename the parameter. The log text and the early return when the file is not open stay exactly as they are.

The same rename has to reach every other user. CharacterServer's setVoiceInput and wireVoice change, and so do the speech includes that move alongside. The Sphinx tests' connects change too, and the header declaring Trace::watch probably needs the new type as well. I'll grep for character::VoiceInput and stale include paths. The existing tests that connect to the voice signals should still pass. A trace check that a heard command writes "voice heard cmd (phrase)" would pin this file's behaviour.